The benchmark's reference availability query has fallen out of step with how ListAvailability now decides which items are held. On PostgreSQL it hashes the period's hires with the case-blind comparison that ListAvailability is moving away from, because that costs more than reading the hires. On SQLite it still seeks each item's hires one by one. The reference query should pick items exactly as ListAvailability does on both engines, including items held only under a code typed in other letters. Otherwise the benchmark measures a different plan and may not even return the same list.

availabilityLimitSql builds one SQL string for the benchmark. It lists the items on the grid that are not sub-hire items, each with the date and time of its next arrival after the period. The hire test is written inline in that string. For SQLite it is a NOT EXISTS keyed on B.ItemCode = I.Code, so every item costs a search of the index. For PostgreSQL, string replaces turn that into I.Code NOT IN over the period's hires, and the status test into a text comparison. Either way the item-code comparison stays the column's own case-blind one. On PostgreSQL that means lower-casing both sides at every comparison.

ListAvailability has changed strategy. On both engines it now reads the period's hires once into a set of their items. On PostgreSQL it hashes the codes cast to text, as written, and then seeks only the items left over case-blind. Each of those is a scalar subquery with LIMIT 1 under COALESCE, so it is not planned as a join over every hire. If the benchmark's reference query keeps its old shape, it is no longer the limit that ListAvailability should be compared against. The test now also lower-cases a third of the hires' codes. A hash over codes as written would then miss those items, so the case-blind pass is needed for correctness, not only for cost.

Patching the string with replace calls no longer works: the PostgreSQL filter repeats the whole hire condition twice. So I factor that condition into a local string, held. I build the filter per engine and append the closing ") A ORDER BY A.Code" afterwards. SQLite gets the plain I.Code NOT IN form. Its comparison folds case as it goes, so one pass is enough. PostgreSQL gets the text-cast NOT IN followed by the case-blind COALESCE probe. The SQLite-only rewrite of the date arithmetic into julianday and of $ into ? now sits under its own if (!pg) after the query is complete. Parameters are numbered ($1 to $4, which become ?1 to ?4 on SQLite), so repeating held needs no extra values bound. ListAvailability, with its anonymous placeholders, has to append heldValues a second time; here nothing of the kind is needed.

There are edge cases to keep. Both NOT IN subqueries must keep B.ItemCode IS NOT NULL, or a single null code would make NOT IN yield no rows. The text-cast status test keeps both cases of 'C' and 'O'. The case-blind probe keeps B.Status NOT IN ('C', 'O'), which probably relies on the column's own case-blind type, as ListAvailability does. An item held under its exact code is excluded by the hash. An item held only under a differently lettered code survives the hash and is caught by the probe. A free item passes both and costs one probe.

The comment in the function needs rewriting. It should say that the hires are read once into a set on both engines, and that on PostgreSQL only the items left are sought case-blind, as ListAvailability does.

A test should pin down that this query returns the same items as ListAvailability and the item-by-item reading. That must hold on both engines when some hires name their item in small letters. I still need to check whether an existing test runs availabilityLimitSql itself or only the benchmark does.